Users of ReverseGeocoder want several things. They want the batch lookups (get_nearest_indices, get_nearest_as_strings/dicts/columns, get_indices_within) to take a `where=` filter on column values. They want to pass `lats` alone as (lat, lon) pairs. They want results as Arrow tables for data-frame libraries and SQL engines, via get_nearest_as_table and get_records_as_table. Today, building a geocoder from CSV holds the interpreter lock and ignores Ctrl-C, which freezes other threads on large inputs. The extension should also compile against interpreter versions that lack the private dict-presizing call.

Today the class borrows an instance for each method call through SharedBorrow. It keeps an atomic borrow_flag, compare-exchanges it upward on acquire, rejects -1 with "Already mutably borrowed", panics at the int32 maximum, and decrements it in the destructor unless the interpreter lock was lost. Nothing ever borrows mutably. An instance never changes after it is made, so the counting guards nothing. All the call needs is a strong reference that keeps the object alive while a method runs unlocked. I replace the counting with a held PyRef. Acquire keeps its type check, so a non-geocoder still gets TypeError, and the RuntimeError path goes away.

For `where=`, the filter needs per-column value indexes that are built on first use and reused afterwards. They belong to the instance, so GeocoderObject gets a ValueIndexCache pointer. new_instance makes it before allocating the object, so an allocation failure leaves nothing half-built, and geocoder_dealloc deletes it. BatchTarget grows a field so the batch functions can reach the cache. The cache is filled lazily from methods that may run without the lock, so its own thread-safety still needs a look in the value-index code. The instance itself stays read-only.

The method signatures change as well. Each nearest method gains `where=None` and `lons=None`, and get_indices_within gains `where=None`. The two table methods are registered with `fields=` and, for the nearest one, `distance=`. Their docstrings must match what the batch binding accepts. The binding in the batch file now has `lons` optional with one required positional, and it leaves the pairs check to read_positions. Arrow output also builds per-record dicts elsewhere, so the dict-building body of get_nearest_as_dict moves into an exported record_dict taking the names tuple and a csv::Record. It keeps the panic when a record has more fields than columns and keeps first-position, last-value behaviour for repeated names. I also stop calling _PyDict_NewPresized unconditionally. It is private, so I use it only from 3.12 up to before 3.15 and fall back to PyDict_New elsewhere, where the dict simply grows.

Building in __new__ and read_csv currently calls ReverseGeocoder::build with the lock held. I route both through one helper. It releases the lock with run_unlocked and passes a stop check from signal_check_unlocked, so Ctrl-C stops the build. The text is moved in as the call's own copy, so no other thread can touch it. An interrupted result must not be turned into a core error: KeyboardInterrupt is already pending, so both callers return nullptr when is_interrupted holds. __new__ used to pass drop_coordinates as a bare bool, and it now fills a BuildOptions like read_csv does.

Slot arrays indexed by bare numbers were fragile once keyword lists grew. I give read_csv, __new__ and the lat/lon lookups named slot enums, with static_asserts that their parameter counts, plus the keyword count for read_csv, equal the enum's count. Adding a keyword without updating the enum then fails to compile. read_csv reads its slots into named locals, which also tidies the column checks.

Tests should pin several things down. Pairs passed as `lats` alone must give the same results as two columns. Omitting `lons` with non-pair input must raise TypeError. `where=` must filter on every method that takes it, and a repeated filter on the same column must give the same answer. get_nearest_as_dict must keep its key order and repeated-name behaviour. A KeyboardInterrupt during a large build must surface as KeyboardInterrupt, not as a core error. Concurrent calls on one instance from several threads must no longer produce "Already mutably borrowed".